When a macro is run from the command line through the suite's host, Ctrl+C or SIGTERM (as `timeout` sends it) kills the process outright. No stop line appears on standard error, and the exit status is not the 130 or 143 that the standalone macro runner now gives. Output the macro had already printed may also be lost. A signal during the load or the run should stop the macro the way the editor's Stop button does. It should keep what was printed, report "file:line: Stopped (…): the run did not finish", and exit with the status a shell counts for that signal, so scripts and timeouts can rely on it.

Today `runCommandLineMacro` reads the file and compiles it in a throwaway `basic::Engine` to catch load errors. It then hands the run to `facility->RunFromCommandLine`, unloads retired editors, flushes stdout and reports any error. It installs no signal handlers. SIGINT and SIGTERM therefore keep their default action and end the process on the spot. The standalone runner is moving to a shared table, `basic::kStopSignals` with `basic::stopSignal(number)`, that gives each signal its status (128 plus its number) and its text. This host path should answer to the same table.

The standalone runner calls `requestStop` on its engine straight from the handler. That does not fit here. The engine belongs to the macro editor form, and stopping it means calling into the form (`Run(false)`, the editor's Stop), which is not something to do inside a signal handler. So the handler only records the signal number in a `sig_atomic_t`. A `QTimer` polling every 20 ms sees the flag on the event loop that the run's own events turn. It locks the form, checks that `SBP()` exists and is running, notes `currentLine()` the first time, and stops the run. The form is held as a `weak_ptr`, because a macro that disconnects the add-in leaves its editor to be retired. The timer must cope with the form being gone. I'll wrap this in an RAII object that clears the flag, installs the handlers and starts the timer, and that restores `SIG_DFL` when it goes out of scope.

There are two edge cases. The compile check is synchronous, so the timer probably cannot fire during it. The flag is still tested right after `load` returns, before any load error is reported, and reports line 0. A signal that comes after the run ends, or while nothing is running, is still caught by the flag test after the run. The stop is reported only after `std::fflush(stdout)`, so printed output survives. The flag holds only numbers from the table, so the `stopSignal` lookup should not come back null. The stop check also comes before the ordinary error report, because stopping through the editor may itself surface as an error.

A test should send SIGINT and SIGTERM to a host-run looping macro after it signals that it has started. It should expect exit codes 130 and 143, the printed text preserved, and standard error ending with the matching "Stopped (…)" line naming the file and line. Whether such a host-path test exists yet still needs a look.